The rebuild buffer size setting (`rebuildBufferSize`) has no effect below 65,536 bytes. When an index is reindexed, the read and write buffers never get smaller than 64 KB, whatever the user sets. Users who lower the setting to save memory, or who raise it from a small value expecting fewer read calls, see no difference. The setting should control the buffer size directly, with only the documented floor of 1,024 still applying.

In `rebuildCore`, `bufSize` is taken from `cb->rebuildBufferSize` and raised to at least 1,024. The `wbuf` and `rbuf` vectors, however, are then allocated with `std::max<size_t>(bufSize, 65536)`. So every setting up to 64 KB collapses to the same 64 KB buffer, and the configured value only matters above that. The fix is to size both vectors from `bufSize` itself and keep the 1,024 floor. I'll also make `bufSize` const, since nothing should change it later. I need to check that the sequential reader and writer that use these buffers cope with buffers as small as 1 KB, for example a record longer than the buffer. They probably work in chunks, but I should confirm before trusting the small end.

The test should show that the setting really changes I/O behaviour, not just that reindexing still succeeds. I'll open the table exclusively so the rebuild reads through read calls rather than a shared view. I'll fill it with 4,000 records and reindex at 512, 1024, 4096 and 16384, counting read syscalls from `syscr` in /proc/self/io. 512 and 1024 should give equal counts because of the floor. Each fourfold increase should more than halve the count. A final seek checks that the rebuilt index is still correct.